Error messages reach the terminal and the message box raw. Their texts can come from files, journals and the network, so they may carry any byte: control characters that act on the terminal, or enough text to flood it. Every place that shows a game error, from option parsing and data-folder setup to joining a host and the run itself, should show a cleaned, length-limited form instead, and a replay's closing problem report should get the same treatment. The library's closing line should also always sit on a line of its own rather than sometimes running on after the message.

Right now every `catch (const GameError& e)` in this file hands `e.what()` straight to `std::printf` or `ShowMessageBox`. That covers the failure while parsing options, the one in `settings::Configure`, the one while joining a host in `jugar`, and the main run. Parts of those messages are quoted from outside data, so an escape sequence or stray byte goes to the terminal as is, and a huge text is printed whole. The main-run path also uses `std::fputs` and adds a newline only when `e.lineEnd()` is set or `e.closingLine()` is empty. Otherwise the closing line runs on after the message.

I'll add a small helper in the anonymous namespace that runs the message through `Printable` from `platform/base/text.h` with a cap of 4000. Each catch site will use it. I considered cleaning the text where a `GameError` is built, but errors are raised from many places and this file is where they all leave for the user, so filtering here covers everything in one spot. The box gets the same cleaned text as standard output. It would be odd for the two to differ, and the box is probably no better at odd bytes than the terminal.

With the text cleaned, I'll drop the `lineEnd()` special case and always print the message with its own newline, then the closing line on its own line if there is one. That changes output for errors that used to join the two. Anything that compares exact output, such as tests or scripts, probably needs a look. The replay finish path in the session code prints `ReplayEnding`'s problem, which can quote journal text, so it goes through `Printable` too, with a 2000 limit.

A test should raise a `GameError` whose text holds control bytes and check that stdout has none of them. It should also check that an overlong message is cut at the cap, and that a message with a closing line prints as two lines either way. For replays, a journal whose ending problem quotes control bytes should print cleaned.